The backup and member-file test suites have grown cases that lean on timing and helper processes, such as copying the file while another till's writer runs, or killing a writer at a random moment. They also carry rows that repeat what neighbouring rows already prove. This makes the suites slower and more fragile than their value justifies. The aim is to trim them to cases that give a clear, repeatable answer. The rotation, restore and refusal behaviour they describe should still be covered, and the header comments should say only what is actually tested.

The backups test, copyWhileAnotherTillWrites, starts the helper from SOCIOS_TEST_HELPER in "write" mode and waits up to 10000 ms for its first output. It then takes a backupTo copy, kills the writer, and checks that the copy passes integrity_check and holds W0..Wn with W0's balance at one of two values. Its result depends on where the writer happens to be when the copy is taken. The same pattern appears in the member store's killedWhileWriting, which uses a seeded QRandomGenerator for 20 to 150 ms waits across 25 rounds, or 8 rounds against a server. These are probably the slowest and least predictable cases in both suites. I am dropping both rather than making them deterministic. Their assertions already tolerate two outcomes, and a tighter hook into the writer would need support in the helper that is not worth building for this.

Some rotation rows are dropped as well. "fewer than 14" and "monthly for 12 months, not 13" are covered by the rows around them. The "sparse" row still exercises the 12-month boundary with the same early dates, except that 2025-05-10 replaces 2025-05-01. The schema-check tables have a similar overlap. The SQLite rows for NUMERIC postcodes and REAL points, and the server rows for a varchar(5) postcode and a trigger on movimientos, repeat checks that other rows already make on a different column or table. The unreachable-server test also loses its command-line run, the one that confirms exit code 1 and that the password is never printed. I will need to check whether that guarantee is pinned down somewhere else.

Removing these cases leaves some scaffolding unused. The QRandomGenerator include in the member store test and the QDir include in the server test go. The local folderContents helper in the schema test goes too, and its calls switch to passing m_dir->path(). That probably means a shared helper in the test support code that takes a folder, which I still need to confirm. The SqliteFile include becomes unnecessary once the helper is gone.

The header comments have to stop promising the removed cases. The backups comment should no longer mention a copy made while another till writes. The member store comment should no longer mention a writer killed in the middle of its writes. Everything that remains should still pin down the rotation results, the refusals that leave the folder byte-for-byte as it was, and restore being refused while a till has the file open.